Each preference class keeps its own private store key string, fallback value and validation rule, duplicated in its load and write paths. These can drift apart, and nobody can see every persisted preference in one place. Key names, defaults and validation should live in one shared definition that every setting uses.

Right now AutoLockSetting holds a file-local key, "pref.autoLockMinutes". set() writes through setInteger. load() reads through integer(), checks the value against autoLockChoices and falls back to defaultMinutes if the value is missing or not an allowed choice. The other settings repeat the same pattern with text, flag and integer keys. That scatters the storage details across files, and the encoding and validation are easy to let drift, for example the km/miles mapping in the distance setting.

I'll route everything through the shared preferenceKeys() accessor. set() calls autoLockMinutes.save, and load() calls autoLockMinutes.load, which should keep the choice check and the fallback. If the store is null, load still uses defaultMinutes. I need to confirm that the central entry uses the same key string, the same allowed choices and the same default, so existing stored values keep loading. A test should show that a stored invalid minute value falls back, a stored valid one survives a round trip, and set() still ignores values that are not allowed choices.